Copying a stored value from one table's field into another's is slow on wide text fields: every field copy costs an extra buffer. Assigning the value a field already holds should leave the record unmodified, so unchanged records are not written again. A shorter value replacing a longer one must still be blank-padded to the full field width. Copying into a new table should stay fast.

Today `TField::AssignStored` trims the source field's bytes on the right, copies them into a fresh `std::string`, resizes that to this field's width with blanks, and hands it to `Store`. That is one allocation per field per record. It also probably marks the record changed even when the bytes are the same, so a second pass over identical data still dirties it. I'll write straight into the table's active record. I take the trimmed source as a view, cut it to `size_`, and compare it with what the target holds. If the target's prefix equals the value and the rest of the field is all blanks, I return without touching anything. Otherwise I copy the value in and blank-fill the tail. I use `memmove` because the source and target bytes could overlap. Then I call `FieldChanged`. If the record buffer is shorter than offset plus width, I fall back to `Store` with a padded string. Trimming and the blank check both skip eight bytes at a time, since wide fields are mostly blanks.

The new test appends "Al" and then a 26-character name over a longer existing value, assigning each twice. It should pin down three things. The first assignment sets `Modified`. The repeat does not. The stored bytes after the delete flag are the value padded with blanks to 30. Separately, the export to a new DBF can hold off control notifications with a `ControlsScope`, because nothing displays that table.